Saving settings, operators, patients and diagnoses is refused whenever another desk changed anything in the same row since the window read it, even a field this save leaves alone. An unrelated edit elsewhere blocks legitimate work. The refusal should happen only when this save would overwrite a value that another desk changed meanwhile. Changes to other fields should go through and keep both desks' work. The settings tests for the header and operator conflicts must still describe a real clash under that rule.

The conflict check is becoming per column: a save compares what was read against what is stored only in the columns it actually writes. Elsewhere the operator cases make this explicit. A change to Pasien while the dialog only touches the name and RM now succeeds, with both changes kept. A change to RM, or the name in other letters, is still refused. In headerChangedElsewhere, the other connection sets Nilai1 but the window only edits TxtHeader2. In operatorChangedElsewhere, the other desk nulls Pasien while the dialog only checks RM. Under the new rule neither save touches the changed column, so both would probably go through, and these tests would stop testing a refusal at all.

I don't want to flip them into success tests. The success path for unrelated columns is covered in the operator and patient suites. These two exist to pin down the refusal over the right parent: the main window with the critical icon for the header, the still-open operator dialog for the operator. So I make each save also write the column the other desk changed. For the header that means giving TxtHeader1 a new text, "Klinik Sehat Selalu". For the operator it means unchecking the Pasien box. The comments get reworded to say the refused save is the one that changes that line or right.

Per the operator data rows, a conflict counts even when the new value equals what the other desk stored, such as RM set to 'True' and the box checked. So unchecking Pasien after it was nulled elsewhere should still be refused rather than treated as agreement. The existing assertions stay as they are: the box text and icon, and the other desk's values surviving.